At startup the port listing begins right away and competes with building and painting the main window, even though no one needs the port list until the first "Envoi" or port change. The window should come up first, and the listing should run shortly after it.

Today SerialLink builds its m_portWatch member with only the settings folder. PortWatch's constructor starts its worker thread at IdlePriority, starts the periodic timer at DefaultIntervalMs, and then calls refresh() at once. So the first listing runs in parallel with window setup. Idle priority alone doesn't keep it out of the way enough. The port list is first used at an "Envoi" or a port change, so a delay costs nothing. I'll give PortWatch a firstListingDelayMs parameter that defaults to 0. With a delay above zero, the first refresh goes through a single-shot timer. SerialLink will pass one second. I'm not going to just lengthen the periodic interval, because the port box still needs its faster polling.

The edge case is the windowless --send path. It calls waitForListing and may now find that no listing has started yet. So waitForListing has to call refresh() when nothing has been listed and m_running is false. Otherwise it would sit through the whole wait for nothing. A test should check that the constructor doesn't list until the delay has passed, and that waitForListing lists right away.